Several sequencer test fixtures each write their own 16-bit mono 22050 Hz PCM wave file in SetUp. They repeat the same format setup and CWaveFileWrite open/write/close sequence, and the copies have drifted: one ignores the results of Write and Close. I want a single shared way for fixtures to produce such a file, so the format stays consistent and every write is checked.

Today each fixture fills a WG_DevFormat with the same fields (PCM, one channel, 22050 samples per second, 44100 average bytes per second, block align 2, 16 bits) and drives CWaveFileWrite itself. In this fixture the block sits in braces and uses kRate and kBytesPerSecond. Another fixture hardcodes the numbers. The prefetch fixture asserts only on Open and drops the results of Write and Close. I plan to add an inline helper to the shared sequencer test support header, which already serves these tests, and have it own the CWaveFileWrite include. It takes the path by const reference and the byte vector by value, so callers can move or build the buffer in place.

The helper fixes the rate at 22050. That holds only if this fixture's kRate and kBytesPerSecond equal 22050 and 44100, and I need to check that. ASSERT_EQ inside a void helper returns only from the helper, so SetUp keeps going after a failure. That is acceptable here because gtest still records the failure. The existing tests passing unchanged is the check, and the prefetch test now also fails if Write or Close fails.